Starting Numbrella with a record's path on the command line does not open that record. The calculator should open it once the window is up, the way File > Open would. It should do so only after any leftover recovery copies have been offered back, so the two never interleave.

Right now KeepRecoveryCopies queues a call on the keeper that runs ui::OfferLeftCopies. That offer asks questions through modal dialogs, so the event loop keeps spinning while it waits for answers. If I simply queued a second call to open the start file, it could run in the middle of the recovery questions. The user would then get a save question or an open on top of an unanswered recovery offer.

So OpenAtStart stores the path in startFile_ and queues a call on the Calculator. That call opens the file only when offeringCopies_ is false. KeepRecoveryCopies sets offeringCopies_ around the offer and then calls OpenStartFile itself. OpenStartFile takes the path with std::exchange, so whichever path runs second finds it empty and the file opens only once. It also skips opening when ending_ is set, since a signal to end may arrive first.

The header needs the new members, and frmNewCalculator1 needs an OpenFile that goes through the save question. A test should check three things: a file named at start opens after the recovery answers and not before, it opens exactly once, and it does not open when ending.